The data-driven GUI tests spend several lines per row pulling columns out one at a time with QFETCH: five separate lines in the card's date/time test, four in the export test, and two or three elsewhere. The _data functions already declare their columns in one statement with `columns<...>(names)`, so the fetch side reads as needless boilerplate that can drift from the declaration. The wanted outcome is for each test to take all its columns in a single statement that mirrors `columns<>`, with identical behaviour. The same pass should tidy the company-page test file: drop an include it probably doesn't need and adopt the compact layout without blank separator lines.

Today `typedDateOrTimeStaysInItsField` opens with five QFETCH lines for `kind`, `field`, `typed`, `storedLine` and `next`. Its _data function declares the same columns elsewhere in the file. The sibling tests follow the same pattern: `typing`, `exportEachType`, `spinField`, `pageSetup` and `printoutsInTheirOwnFiles`. Each declaration is one `columns<...>("a", "b", ...)` call, but the fetch side repeats every type and name on its own line. Nothing is broken. The cost is reading effort, and the risk that someone edits one side and forgets the other.

I want the fetch side to look like the declaration: one `fetch<T...>("name", ...)` call returning a tuple, unpacked with a const structured binding, so that `const auto [kind, field, typed, storedLine, next] = fetch<int, QString, QString, int, QString>(...)` sits visually next to the `columns` call. I keep QTEST where a column is only compared, like "shown", "display", "time", "date" and "offset", because QTEST already reports expected against actual well. I could hide the repetition behind a macro, but the tests already use `columns` and `row` as templates, so a template helper stays in the same style and keeps type checking. The helper has to be visible to every test file that uses it, probably next to `columns`. I still need to confirm where it lives and that the card test fixture header exposes it.

There are a few edge cases. The type list and the name list must match the _data declaration exactly in order and type. For the card test that means int, QString, QString, int, QString. A mismatch should fail the way QFETCH does rather than convert silently. The bindings become const, so I check that none of these variables is reassigned afterwards. `qPrintable(field)`, `storedLine < 0` and `show[kind]()` only read them, and the same holds for `first`, `second`, `button` and `message` in the other files. Structured bindings captured by lambdas need C++20. The card test's lambdas capture only `this`. The `pageSetup` script lambda captures `[&]` and may use `landscape` or `guide`, so I confirm the project builds as C++20 or adjust that capture.

The include of "card/tfiche.h" in the company-page test is probably reached through "ui/store/cardtesting.h", since the fixture already works with `f.fiche`. I drop it, but the file has to compile on its own afterwards. If it doesn't, the include stays.

The blank lines between slots and inside test bodies go away. The other test files get the same layout, so the files stay consistent. The explanatory comments stay, so the sections inside long tests remain readable without the spacing. This is purely layout and changes no statement.

No new test is needed, because the existing data-driven tests are the check. Every row of `typedDateOrTimeStaysInItsField`, `exportEachType`, `spinField`, `pageSetup`, `printoutsInTheirOwnFiles` and `typing` must still run and pass with the same values, and the expected-fail or skip paths, such as the printer QSKIP, must behave as before. If the helper is new, it is worth one direct check that fetching a column under the wrong type or name fails loudly instead of yielding a default value.